Four of the CLI export tables (energy, workouts, activities and sets) each carry their own copy of the same loop. The loop collects the days of one record kind that fall in the requested date range before any of those days is worked out. Only the energy table explains why the days are gathered first, and the other copies could drift or lose that guarantee. I want a single shared way of gathering the days, so the rule "list first, then work out" lives in one place. The export output itself must not change. In the tests, the repeated setup that adds a weight exercise to the dictionary should be shared the same way.

Today Energy, Workouts, Activities and Sets each build a local vector of days by walking DatedRecords().List(kind). Each keeps the IDDate of every holder that passes InRange(holder->IDDate, from, to), and only then loops over that vector to look up and work out each day. Energy and Activities use TCalStat::Kind, while Workouts and Sets use WorkoutsKind. The comment in Energy gives the reason for the two phases: working out a day may save its record, and a save must not disturb the walk over the index. The other three copies have no comment, so a later edit there could fold the two loops into one without anyone noticing the hazard.

I'll pull the gathering into a small free function beside InRange, taking the kind and the two bounds and returning the vector of days. The explanation moves into its doc comment, so it covers every caller. Each table then just initialises a const vector from that function and keeps its existing per-day loop. I considered handing the function a callback that runs per day, but that would invite doing the work inside the walk again. Returning a plain vector keeps the snapshot explicit, and it also leaves each table free to look records up however it does now, whether through CalStatOf(FindDatedRecord(...)) or LoggedWorkouts(day).

Behaviour should be identical. The range test is the same InRange call, which compares DayOf(day) against both bounds inclusively. The order of days is the order the index lists them, as before. An empty range gives an empty vector, and the tables then emit only their column headers, as they do now. Making the vector const in the callers is harmless because nothing appends to it after it is gathered.

The tests have a parallel duplication. Two CLI tests each open the drill database, save a weight-type TDrill named "Bench Press", close the database and reload it, then use bench.DID. I'll move that into a static helper on the shared fixture that takes a name and returns the new drill's ID. The fixture then needs the DrillDB header included. The call sites switch from bench.DID to the returned int32_t.

The existing export tests, the workouts totals test and the sets-and-activities test, already pin down the output. They should pass unchanged apart from using the helper. A further test worth having is one where working out a day saves its record, such as energy filling in the activity coefficient, with several days in range. It would check that every day still appears exactly once.